Several test files each carry their own private copy of a libpng-based PNG decoder. The ApplicationHost test and the snapshot program test have near-identical `readPng` functions with their own image structs, and the offscreen surface test has a `decodePng` that returns values through out-parameters. Each file includes <png.h> directly. The copies differ only in shape, so any fix or change to how tests read PNGs has to be made in three places. The tests should share one PNG reader from the common test support code. Their checks and expectations should stay exactly as they are.

Right now the ApplicationHost test defines a `Png` struct (width, height, rgba) and a `readPng(path, Png*)`. That function zeroes a `png_image` with memset, sets `PNG_IMAGE_VERSION`, begins the read from the file, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. On a failed finish it frees the image and returns false. The snapshot test has the same function plus an `Image::at` helper. The surface test does the same work with value-initialisation and out-parameters.

I'll put one `PngImage` type and one `readPng(path, PngImage*)` in the `kitetest` namespace, in the shared support pixels header the other tests already draw on. The struct-plus-pointer form is what two of the three callers use already, so that signature disturbs the least code. The out-parameter style from the surface test is the odd one and can move over easily. Wrapping libpng in some larger test image class would be more than these tests need. Tests only want width, height and top-to-bottom RGBA bytes.

In this file I drop `<png.h>` and `<cstring>`, since memset was only needed by the local reader. I include `support/Pixels.h`, delete the local struct and function, and switch the last-frame and screenshot checks to `kitetest::PngImage` and `kitetest::readPng`. The comparison `png.rgba == last.rgba` still relies on RGBA output with no row padding, so the shared reader has to keep requesting `PNG_FORMAT_RGBA` with a row stride of 0. In the surface test, `pixelAt` now takes `decoded.rgba`. The snapshot test loses its `Image::at` convenience, so probably its later colour checks need a look and should call `kitetest::rgbAt` directly with the image's fields. The test build target likely needs libpng linked where the support code is built, rather than only per test. That still needs checking.

No new test is needed. The existing expectations are the check: a 320×200 last frame round-trips byte for byte, screenshots decode at 320×200, the surface frame decodes at 40×24 and is green, and the snapshot decodes at 400×300. If all of these still pass, the shared reader behaves the same as the three copies did.